Several search loops in the audio analysis code put their best-so-far update on a single line, braces and two assignments together. This doesn't match the project's brace-per-line style and makes the loops hard to read and diff. Reformat them to the house style without changing behaviour.

The frequency scan in the `audio` namespace and the two lag searches each use a one-line `if` to track the maximum. One search averages a `bestLag` per window into `total`; the other finds the lag for `reference` against `delayed`. The one-line `if` updates two variables at once, `bestAmplitude`/`best` or `bestScore`/`bestLag`, and that style clashes with the rest of the codebase. Nothing is wrong functionally. This is a pure formatting pass, probably what the project's formatter produces.

I'm keeping the strict `>` comparison and the order of the two assignments exactly as they are. That way ties still resolve to the first candidate found and results don't move. The same pattern appears in the envelope coarse/fine search in another file, so I'm applying it there too. I'm also adjusting the continuation indent in `stretcherOptionsFor`. No new tests are needed. The existing delay and frequency tests should pass unchanged.